HTML text in fields loses formatting that authored content relies on. Margins, indent and leading set by a `<textformat>` tag, and `letterspacing` on `<font>`, do not reach the paragraphs they wrap, so such text lays out like plain paragraphs. Paragraph counting also needs to be pinned down. Closing the last `</p>` should not add a stray empty line. Text after it, an empty `<p></p>`, or a trailing `<br>` should each still count as a paragraph.

The HTML parser already yields paragraphs with alignment and line breaks, and font tags that nest and close in order. The layout side now lets each paragraph carry its own left and right margin, indent and leading, and a run's format carries letter spacing. Stylesheets also feed margins, indent, leading and letterSpacing. So the parser is the remaining gap. A `<textformat leftmargin indent leading>` has to stamp those values on every paragraph opened inside it, including the second line made by a `<br>`. The values go in twips, so 10 becomes 200, 2 becomes 40 and −1 becomes −20. Values may use single or double quotes. Attributes the tag does not name, such as rightmargin, must stay unset so the field's own settings still apply. After `</textformat>`, paragraphs must go back to having no margin of their own. `letterspacing` on `<font>` converts the same way, so 1.5 becomes 30.

The subtle part is where paragraphs end. The htmlText getter now writes every paragraph as `<P>…</P>`, and reading that back must not add a trailing empty paragraph, or the round trip gains lines each time. Trailing text after `</p>` does start a paragraph, and so does an explicit empty `<p></p>`. So does "a<br>", which should give two. I'll pin all of this in one parser test with four paragraphs plus the three count checks. A default paragraph must report no leftMargin.